SliderButton and SliderTrackBar each declare the same track, thumb, minimum, maximum, value and step state separately, so nothing can treat them as one kind of slider. I want that shared slider state in one place, so the two copies cannot drift apart. Defaults must stay as they are: step 0.1 for the button slider, 0 for the track bar.

Today both slider classes derive straight from BehaviorWidget. Each one declares its own m_Track, m_Thumb, m_Minimum, m_Maximum, m_Value and m_Step, and the initialisers are the same except m_Step, which is 0.1f on SliderButton and 0.0f on SliderTrackBar. I'm pulling these into an intermediate SliderWidget base that inherits BehaviorWidget's constructors, and both classes will derive from it. This is better than a free-standing struct held as a member, because code can then reach the shared fields through a SliderWidget pointer.

The base will default m_Step to 0.0f, which is what the track bar needs. To keep the button's behaviour, the SliderButton constructor will set m_Step to 0.1f before installing m_SliderBehavior. Both constructors will now call SliderWidget(name) instead of BehaviorWidget(name). The move changes member layout, so I still need to check whether anything relies on field order or offsets. The IsA overrides and each widget's own images stay on the derived classes. A test should check that each slider still constructs with its old defaults, especially the two different step values.